Each display backend (Wayland, KWin, GNOME) reports "why we can't tint" in its own way. Each one logs a warning when the problem starts, logs an info line when it clears, and notifies subscribers only when the reason changes. The code is copied between backends and already differs slightly. The X11 backend reports no trouble at all, even when the connection breaks or no screen accepts a gamma ramp. Trouble reporting should behave the same way on every backend, X11 included.

Today the Wayland layer's afterEvents lambda compares trouble() with shownTrouble_. On a change it logs "not tinting: …" or "the compositor takes our colour again", stores the new value and calls notifyTrouble() directly. KWin and GNOME each have their own setTrouble that does the same dedupe-and-log. They differ in one way: they queue the troubleChanged callback through a QObject context. So Wayland notifies synchronously and the others from the main loop. I want one shared helper that holds the current reason, logs with the backend's category and its own recovery line, and tells a subscriber on change. Each layer then constructs it in Impl and hooks notifyTrouble through tellOnChange.

For Wayland, afterEvents just feeds trouble() into the report. That likely makes shownTrouble_ dead, and I still need to check whether the header declares it. Whether notification stays immediate or becomes queued for Wayland depends on the helper, and I have to decide that deliberately. X11 gets the same helper, plus logic for a broken connection and for refusing CRTCs. Tests should pin three things: no repeat notification for an unchanged reason, one notification each for set and clear, and the log text.